The rule-text header still declares the string-dispatching matchers matchException, matchHeader, matchSubject and matchSender, along with isPredicateOperator. They duplicate the resolved-operator path (ParseTextOp plus matchTextOp) and the individual predicate helpers, so the public surface suggests two ways to evaluate a rule. I want these dead entry points gone, with tests exercising the path the evaluator actually uses.

Right now each family dispatcher calls matchCommon, which parses the operator name into a TextOp and runs matchTextOp, and the subject and sender dispatchers then fall back to isOp comparisons against RuleWords for predicates like Is blank or All numeric. isPredicateOperator does a similar name check. That is the same logic the evaluator already gets by resolving a TextOp once and calling isBlank, isUpperCaseText, isAllNumeric and the rest directly, and the comment on TextOp says it is meant to be resolved once for rules tried on many header lines. So I am deleting the declarations, their definitions and the private matchCommon helper rather than rewriting the dispatchers on top of TextOp. Keeping them as thin wrappers would leave a second, per-call-parsing path for no caller.

Any remaining callers, probably in the evaluator or the options dialogs, still need a look before this builds. The operator test should switch to ParseTextOp plus matchTextOp for the five text operators, and call isBlank or isUpperCaseText for the two subject predicates. The dedicated sender-operator suite goes away, and dialog-level agreement checks belong to the UI tests.